When pending notifications change, the session timers are stopped, their files removed and the user's systemd manager reloaded. If the manager is busy, a stop may not have run yet at the reload. The timer is then left failed and the user's session reports "degraded". The stop should be complete before the files go. The test fake should be able to show this race.

Today the fake user manager in this header applies StopUnit at once, before it answers. So the client's stop, which only checks that StopUnit answered, always looks correct. Real systemd answers with a job path and runs the job later, after calls already waiting. A timer still active when its service file vanishes and the manager reloads fails with "Unit to trigger vanished", and that failed unit makes `is-system-running` answer "degraded". I make the fake able to lag. A new setStopJobDelay holds the stop job for that long, ListJobs lists it meanwhile, and Reload marks a still-active timer whose service file is gone as failed, adding it to failedUnits.

With a delay of 0 StopUnit behaves as before. The failedUnits comment now has to cover vanished-service timers too. On the client side, stop polls ListJobs within the call timeout until the job is gone, and sets owesRetry_ if that never happens. The change-following test sets a 0.3 s delay and checks that failedUnits stays empty.